Our own functions are named inconsistently. Static members and file-local helpers in the networking code start with a capital letter (CurlMulti::Instance, CurlLibrary::IsReady, the helper that checks a socket for a pending error), while the usual convention, and Qt's, is lowerCamelCase. Every call site should be brought to that one style, so that readers and new code stop mixing the two forms.

In this file, the helper in the anonymous namespace, PendingError, runs a zero-timeout poll() and returns CURL_CSELECT_ERR when POLLERR or POLLNVAL is set. The socket notifier's lambda ORs that result into its events. CurlMulti::Instance checks CurlLibrary::IsReady and stops with qFatal if libcurl is not ready. Behaviour is fine. Only the names break the lowerCamelCase used elsewhere, such as enable, act and resolveAs. I rename them to pendingError, instance and isReady and leave every body as it is.

Because instance and isReady are public statics, their declarations in the CurlMulti and CurlLibrary headers have to change too, and so does every caller. The request-building code calls CurlMulti::Instance, and the connection-rule test calls it as well. While I am in those files I rename the other capitalised helpers to match: Fetch, Transfer::Get, ProxyChoice::Bypasses and ProxyFor, and World::Instance. AlbumFun::ToAnsi and URLStruct's accessors probably need a separate look later. No new test is needed. It is enough that the existing tests compile and pass unchanged, since any caller I miss will fail to build.